Several service test helpers each carry their own copy of the code that reads the request states from "/health" and polls until they reach an expected value. The copies should be shared from the common test support instead, so the polling behaviour stays the same everywhere and is maintained in one place.

In this header, Health sends a GET to "/health" with a five-second exchange timeout. It returns null on any status other than 200, and otherwise returns the "request_states" member. AwaitStates loops until a steady_clock deadline, comparing Health against the expected value and sleeping 10 ms between tries. Other test files have near-identical copies. One of them differs a little: it returns json() instead of nullptr, and its default timeout is 10s. I'll move the logic into test_support next to ServerProcess as HealthRequestStates and AwaitRequestStates, with a 5s default timeout.

I keep Health and AwaitStates here as thin forwarders rather than renaming every call site. The tests keep compiling, and the default timeout stays at five seconds. The file with the 10s default has to pass 10s explicitly. The server_process source needs <thread> and the http_client header. A test should pin down the non-200 null result and that the poll returns false once the timeout passes.